The file list's key handling reaches straight into the directory tree. On Refresh it asks the tree for its selected path, reloads the tree and reopens that path itself, so this source file has to include the tree's header. The list and the tree are meant to be coupled only through their pane's link, each telling the other what to do by signals, and this file is one of the last places that still knows the tree's type. The key press handler also mixes the list's own bindings with the generic key handling in one long function. Remove the tree dependency here and keep every key's behaviour as it is.

Today keyPressEvent builds a TShortCut from the event and runs through the list's bindings (new folder, back, find file, refresh, select all, and so on) with an `is` helper that records whether a binding took the key. It then handles Return, Shift+Delete and F4. For everything except Escape it emits OnKeyDown and passes the key on to QTreeView::keyPressEvent, unless the key is "own": bound, Return, select-all, copy, or Shift+Delete. For refresh it calls UpdateFileList and then reaches through m_dirTree to save SelectedPath, call ReloadTree and OpenPath it again. That is the only reason this file includes the tree header.

The tree now has a Refresh that does exactly that save, reload and reopen. The tree's own F5 already calls Refresh and emits ListReload instead of touching the list. The mirror image is for the list to emit TreeReload after UpdateFileList and let the pane link route that to the tree's Refresh. I still need to check that the link connects TreeReload. Without a tree nothing is connected, which matches the old `if (m_dirTree)` guard. I could keep a call through DirTree(), which now goes through the link, but that keeps the header include and the direct knowledge I am trying to remove.

While I am here I split the handler. A separate boundKey(event, stop) does the binding dispatch and returns whether a binding took the key. keyPressEvent keeps the Return, Shift+Delete, F4 and pass-through logic. The one awkward part is the early exit on back in the drive view: there the old code returned from keyPressEvent entirely, skipping OnKeyDown and the view's navigation. I carry that out through the `stop` out-parameter, and keyPressEvent returns at once when it is set. Any other early return inside the binding block would need the same treatment, so I have to check the part of the function between the first bindings and the back binding too. The order stays the same: bindings first, then Return, Shift+Delete, F4, then the pass-through.

Edge cases to keep as they are. Backspace in the drive view must do nothing further. Shift+Delete with no selection still returns before the pass-through. F4 still swallows the key. Escape still neither emits OnKeyDown nor reaches QTreeView. The `own` test uses `bound` from boundKey, so bound keys still never reach the base view. The early OnKeyDown path at the top of the function is untouched.

A test should check these things:
- Refresh on the list calls UpdateFileList and emits TreeReload exactly once.
- Back in the drive view emits no OnKeyDown and does not move the view.
- Ctrl+A and Ctrl+C never reach QTreeView::keyPressEvent.
- An unbound arrow key still moves the current row and emits OnKeyDown.
- Escape emits nothing.

Separately, a coupled pane should check that F5 in the list reloads the tree and reselects its previous path.